Programmes whose id is missing, or whose id is not text (for example a number in the JSON), still get written to the watched, new-episodes and search-history lists. The lists look entries up by id, so they can never find such an entry again. Every call adds another row, and the lists and the store file keep growing with duplicates that can't be removed. What we want is this: a programme without a text id is never recorded in any of these lists, however often it is added. Programmes that have an id but no series id must keep working as before.

Right now addEpisodeToWatched, addEpisodeToNewEpisodes and addEpisodeToSearchHistory read program.programId() as an optional and go on whether or not it holds a value. addEpisodeToNewEpisodes skips its duplicate check when the id is empty. The search-history path calls removeEpisodeFromSearchHistory first, but with no id there is nothing to match. So each call inserts a new record with an empty episode id, and nothing can delete it later. The existing search-history test even asserts that a bare programme gets an empty episodeId. That records the bug rather than a feature.

I'd rather refuse such a programme at the entry point than invent a fallback key, such as the title or a placeholder id. A made-up key could collide between different programmes, and it would disagree with whatever the remove and lookup functions use. I'll add one small check, shared by all three add functions, that returns early when programId() has no value. Keeping the rule in one place means the three lists can't drift apart. Programme ids that are numbers rather than strings probably already come back as an empty optional from programId(). The test asserts that, so both cases fall under the same check. The series id stays optional: a programme with an id but no series id is still listed, with an empty seriesId.

The old test case needs to change so the bare programme carries an id and only lacks a series. Its expectations stay the same otherwise: no availability window, no duration, not geo-blocked. A new test should build two programmes, one with a numeric programId and one with the key removed. It should assert that programId() is empty for both and call all three add functions several times. Then it should check that the getters return empty lists and that the WatchedEpisode, NewEpisode and SearchHistory tables in the file have zero rows.